Adding pictures to the end of a large sheet is slow and uses far more memory than it should. Every composition clears the shown sheet and copies each existing picture back from the clean sheet. For a big sheet that means two full-size images are alive at once, plus a copy of every pixel, even when no existing picture moves. When the existing pictures all stay where they are, the extra sheet and the copying should go away. The result must stay the same pixel for pixel, and a refused composition must still leave the sheet exactly as it was.

Today `ComposeSheet` starts by filling `picMain` with the background colour. It then gathers, for every record already in the sheet, a scanline copy from `picMain_Dump` (the clean sheet) into `from_clean_sheet`, and paints these with `PaintPictures` at the end. `picMain` normally shows the clean sheet's own picture. So `FillAll` probably forces a private full-size image while the clean one is still held, and the two exist together. Then each kept picture is copied onto pixels that, in the common case of adding at the end, already held exactly those pixels.

The common case can be recognised before anything is touched. If `picMain` shows the clean sheet for both image and picture, at the clean sheet's size, I can replay the packing at the sheet's width over the catalogue records. If every old record lands at its recorded `X`/`Y`, fits the width and the clean height, and no old record comes after a `kStateToRead` one, then nothing needs to move. I want this check to mirror the row-wrapping that `Place` does, with `x`, `y` and `row_height`. A mismatch only costs falling back to the old path. Any doubt, such as a lone over-wide picture, a changed width, or a new picture inserted before an old one, returns false.

In that case I compose in place. `picMain` has to become the only holder of the image. So I remove outlines, shrink `picMain_Dump` to 0×0 and clear its picture, and drop `picMain`'s picture with a new `Surface::DropPicture`, which keeps the image as it is. Kept records are then only noted as rectangles. Then everything outside them has to become background, as the fill would have made it. That cannot happen until all kept rectangles are known. Since old records all come first, the first new record is the right moment, and a final call after `PaintPictures` covers the case of no new pictures. A flag makes the second call a no-op. The gaps walk the kept rectangles row band by row band: left of, between and right of each rectangle, below shorter ones within the band, and then everything beneath the last band.

Refusal is the hard part. When `Place` refuses, `PutBack` expects the clean sheet as it was, but I have destroyed the separate copy and may have cleared gaps. So clearing saves every pixel it overwrites, in the walk's order, and giving back replays the same walk to restore them. Giving back also resizes `picMain` to its entry size, in case placement grew it, snapshots it, and hands size and picture to `picMain_Dump` before `PutBack` runs. The saved pixels only cover the gaps, not the whole sheet. I still need to check that `PutBack` rebuilds the sheet from `picMain_Dump` in a way consistent with this.

Other things to check. The height trim to `packing.lowest_bottom`, the snapshot and `TakeSizeAndPicture` at the end stay as they are, so the successful path ends in the same state. New pictures drawn after clearing land on background, as before. An unreadable new picture still triggers the clear first, which is harmless. I also need `<optional>` where it is used.

Tests should pin down several things. Adding pictures at the end must give the same sheet pixels as the full clear-and-copy path. A too-large addition must restore the clean sheet exactly, gaps included, and the records too. Unreadable new files must still be handled. Each reject condition must fall back: moved pictures, new before old, a sheet shown with outlines or not sharing the clean picture, and a size mismatch. A benchmark that adds files through the quiet services' chosen files should show the lower peak memory and time.